Functions whose body only applies a one-operand operation to their argument, such as `odd? x`, `negate n` or a plain type test on the argument, still go through the full flat-code dispatch loop on every call. Only two-operand number operations on leaves get the fast in-place path today. These tiny bodies should run in place too, with the same results as the dispatch loop, including its fallbacks, because predicates and small helpers like these are called very often.

Today the flattener marks a node fLone only when its flat code is exactly three entries: fCheckGlobal, a number operation whose operands are both leaves, and fEnd. Run::lone then switches on that operation and runs it in place. A body that reads a local and applies a unary operation or a type test to it takes four entries: the check, fLocal, fUnary or fTypeTest, and fEnd. It fails the size test and falls back to the dispatch loop. I want to accept that four-entry shape as well, and only when the fLocal and the operation both have `a` equal to zero, which I read as the plain register-free form. Then the flat code can still be rewritten to start with fLone and keep kLoneCode meaning "run in place".

Run::lone switches on c[1].op, so I can add an fLocal case that tail-calls a new lone_of_local. Keeping it separate means lone's own frame keeps no extra registers. The new function reads the local through word_value from g_places.fn_values plus the node index, and returns false if that read fails. For fUnary it reuses unary_fast with the node's expect. For a type test it compares the type index directly, except for kTypesetTest. That case asks in_typeset_of and returns false on kUnknown so the slow path decides. The header and the kLoneCode comment need updating too. Tests should check that both shapes give the same answers as the dispatch loop, including typeset tests with an unknown answer and a local whose value cannot be read.